The per-sample fields are described in more than one place. This file keeps its own private helper that maps a field to its cell in a Sample, and its own table of field keys ("name", "readings", …, "c_is") for history records. Both have to stay in step, by hand, with the shared sample column list and any similar mapping elsewhere. That invites drift: a reordered or new column could write the wrong cell or log the wrong key. The field-to-cell lookup and the field key should come from one shared definition.

Right now an anonymous-namespace `sampleCell` switches over every `SampleField` and returns a pointer to the matching string member. Its fallback is `&sample.name`. `changesSample` compares through that pointer, and `editSample` writes through it. `editSample` also indexes a local static `kFields` array by `int(field)` to get the key it records in the "sample_edited" history entry. So the enum order, the switch and that array all have to agree, with nothing tying them together.

The calibration layer probably already exposes a `sampleCell` that returns a reference, and a `kSampleColumns` table whose entries carry a `key`. I would rather use those than keep parallel copies. I'm not adding a static_assert here to guard the local array, because one source removes the duplication entirely. Since the shared `sampleCell` returns a reference, `changesSample` compares the value directly. `editSample` takes its address to keep the existing pointer-based flow, so the "from" value is still read before the write. I still need to confirm that `kSampleColumns` is ordered exactly like `SampleField`, has at least as many entries, and that its keys match the strings used now. Existing history entries and anything that parses them depend on those keys.

Type normalization through `calibration::normalizedType` stays as it is, and so do the row bounds checks. A test should edit each field once. It should assert that the right member changes, that the recorded "field" key is the expected string for every field including "c_is", and that `changesSample` returns false when the normalized text equals the current value.